The Runge–Kutta–Gill step asks for the motion rates one slot at a time. The integrator is being reworked to take all fifteen integrated rates of an evaluation point in a single call. That only helps if the results stay bit-identical. Every trajectory has to match the slot-by-slot evaluation exactly, in the rates, in the per-point intermediates left in the rate scratch, and in the caster or steering angles written back into the state. This must hold for every vehicle mechanism, error number and path shape, including when consecutive points repeat the same steering angle.

Today the rate evaluation is driven per slot. The existing tests use the helper allRates, which loops over the slots and collects the fifteen rates into a Rates array. They already check details such as the Type 1 caster angles being set rather than integrated. The new integrator calls motionRatesAll once per stage with the full state and fills a rates buffer. It shares one evaluation of the intermediates (V, phiDotCmd, vD, omegaD, vC, omegaC, vFA, vA, omegaA) across slots and may reuse cached values between points. Any difference in operation order or caching would change the last bits of the trajectories. Tolerance-based tests would not catch that.

I am pinning the batched call against the slot-by-slot path with an exact comparison. I compare the rate arrays with memcmp, and I compare the whole MotionState after both calls with memcmp too, because the evaluation writes caster angles into the state. Then I compare each RateScratch field with EXPECT_EQ through a list of member pointers. Each path gets its own SimContext, a and b, so that scratch or cache state from one cannot leak into the other. The per-slot path is the oracle. I do not write a third hand-rolled formula.

The coverage has to reach the branches that differ. Curves 1, 12 and 15 each get their own prepare call. The error characters '0' through '4' cover each error mode. The three mechanisms are k2DW1C, k1FDW1FS and k1RDW1FS. On both contexts I set nonzero wheel-radius errors, steering drift, an actual tread and wheelbase that differ from nominal, and nonzero feedback error signals ddFbc, dthFbc, dphiFbc and dsFbc. With those set, none of the terms cancel to zero and hide a mismatch.

The p values are 0.3, 0.3 and 0.9, so the same point is evaluated twice in a row. That is the case where a cache keyed on the steering angle would hit, and it must still give identical results. At each point I push the FBC pose off the path a little in x and phi, so the feedback law does real work. A SCOPED_TRACE names the curve, error, type and p for any failure. I add cstring for memcmp. Elsewhere, a store digest tool covers the end-to-end bit-exactness, and an oracle covers the reference search.